CurrentLocalTime calls localtime_r on every call, even when many timestamps are taken within the same second. On busy paths, for example stamping each burst of received serial data, this is wasted work. Readings that fall in the same second as the previous one should reuse the offset already found. The result must stay correct across zone changes and the periodic re-reading of the zone.

Today CurrentLocalTime reads the current milliseconds and calls tzset when the zone has not been read yet, when 60000 ms or more have passed since the last read, or when the clock has gone backwards. Then it calls localtime_r on the whole-second value only to get tm_gmtoff. It builds a QDateTime with Qt::OffsetFromUTC from that offset, and falls back to QDateTime::currentDateTime if localtime_r fails. A zone's offset only changes on a whole second, so repeated calls within one second always give the same offset. I can cache the offset in thread_local state next to zoneRead, keyed by the second it was computed for, and only call localtime_r again when the second differs.

Keying by exact second equality, and not by a range, keeps backwards clock jumps correct without any extra logic. The cache has to be cleared whenever tzset runs, otherwise a zone file change could be hidden by a cached offset. On failure nothing is cached, so the fallback path behaves as before. A test should check that two calls within the same second give the same offset, and that an offset change at a second boundary shows up on the next call.